The window shows the core's texts in English, whatever the program's language is. This covers field labels and page captions in the entry and picture dialogs, the list choices, the collection list's column titles, and care kinds. These should appear translated like the rest of the interface, so a translated program doesn't mix in English labels.

Today the new-entry dialog builds its name label with FromAnsi(field.label). That only decodes the catalogue's Windows-1252 English text, so no translation step ever runs. The same thing happens in the rename and new-picture dialogs and in FieldFormPage for labels, page captions and list items. The collection list's headers and CareKindText skip even that and use QString::fromLatin1. The root cause is that core strings go straight from bytes to QString. Wrapping each call site in tr() would not work, because these are runtime values and not literals, so the translation tools cannot find them.

I will add one funnel, CoreText(std::string_view), declared in framework/CoreTexts.h, and replace each decoding call with it. Alongside it I will add ListedCoreTexts, which lists the texts CoreText can translate. A text missing from that list should probably fall back to the decoded English. FromAnsi stays where user data is decoded, such as the rename dialog's existing name. A test should check that every catalogue label, caption, item, column title and care kind appears in ListedCoreTexts.